Exporting a trace to a path that a command line names can destroy things the user never asked to touch. An export to the trace file itself wipes out its own source. An export to /dev/stdout or /dev/fd/N goes through a replacement instead of the open descriptor. An interrupt can leave a half-written hidden file behind. A failed write also gives no reason. I want these cases refused, or handled safely, and I want a one-line message that explains each failure.

Today this header declares WriteExport, which takes a target, an ostream and a callback. For "-" it wraps the stream in a StreamExportWriter. For any other path it opens a platform::FileReplacement and commits it, and the only result is a bool. It never looks at the trace file, so it cannot refuse to overwrite it. A path like /proc/self/fd/1 is treated as an ordinary file to replace, so output meant for an inherited descriptor probably never reaches that descriptor. StreamExportWriter::Drain also drops the errno, so a user sees a failure without "No space left on device" or any other reason.

All this policy does not belong in a header about writers, so I am moving WriteExport into a new export_target unit. That unit returns a message string and knows the trace file, and this header loses <functional>. For the new unit to build its writers, the writers must be public here. FileExportWriter leaves the anonymous namespace, and that needs only a forward declaration of platform::FileReplacement. I am adding a DescriptorExportWriter that writes with ::write, retries on EINTR, treats a zero-length write as EIO, and leaves the descriptor open. Both the descriptor and stream writers expose Error() as an errno value, and the stream writer flushes after each drain so it can capture that errno. Tests should cover a short or failing write to a descriptor, check that Error() stays 0 on success, and check that the stream writer records errno when writing to a full device.